When a user's account is not allowed to open the serial device, the tools should say so plainly: the device path, "Permission denied", and the advice to join the dialout group and log in again. Today the permission check looks at the wrong identity, so a process whose effective user differs from its real user can get a bare failure with no hint. Also, nothing pins down the command-line tool's wording for this case. Both the CLI and the window should give the hint, and this should be tested even when the tests run as root.

LacksPermission decides whether a failed open is a permission problem. It checks that the path exists and is not readable and writable, with errno EACCES. It uses plain access(), which checks the real user and groups, but open() runs as the effective ones. When the two differ, as in a GUI test that switches only the effective uid, the check can disagree with the open that just failed, and the dialout hint is lost. I switch both calls to faccessat with AT_FDCWD and AT_EACCESS, so the check uses the same identity as the open.

The CLI test starts the simulator, resolves its link with QFileInfo::canonicalFilePath so the mode change hits the real device and not the symlink, and sets the mode to none. As a normal user, RunCli is enough. Root ignores mode bits, so the command must run as another user, uid and gid 65534 via setpriv with groups cleared. That user probably cannot traverse the build tree, so I copy the binary named by QUELLATON_CLI into a QTemporaryDir opened to others for read and execute, and run the copy. The test needs QFileInfo and unistd.h for geteuid.

I restore the device to owner read/write plus group write before any QCOMPARE. A failing assertion returns early, and this keeps the simulator's device usable for teardown. The test pins exit code 1 and the exact stderr: the "quellaton-cli: cannot open" prefix, the path, and the full hint with its trailing newline. It also checks that the simulator received no frames, so nothing reached the line. The GUI test makes the same point through the disconnect message, using seteuid, which is the case the faccessat change covers.